When an installed copy of the player has no export folder remembered yet, it proposes the program's own folder (e.g. <prefix>/bin) for exports and AVI output. That folder usually cannot be written and should not be cluttered. Exports should default to a sensible, writable user location instead.

Today ProposedExportPath falls back to m_program_folder whenever LastFolder() is empty. CurrentAviSettings passes the program folder to ReadAviSettings as its default. For a build tree or a copied folder that is fine. For an installed tree, where InstalledDataFolder(program_folder) exists, it points at the bin directory. I want one rule that both callers share. Use the program folder only when it is not an installed tree's and CanWriteIn says it is writable. Otherwise use QStandardPaths::MoviesLocation, but only if it is non-empty, differs from the home folder and is writable. Failing that, use the home folder.

The home folder comes in as a parameter so tests can supply one. TForm1 computes m_save_folder once and hands it to ExportCommands in place of the program folder. The old name m_program_folder there becomes misleading, so I rename it to m_save_folder.

Tests should pin three cases. A writable build folder stays the default. An unwritable folder like /proc yields some other writable folder. An installed prefix/bin also yields some other writable folder. The AVI path of an installed program should not start with the prefix, while a non-installed writable folder keeps itself.